Some C++ sources do not match the project's formatter style. A long initializer is wrapped in a way the formatter would not produce, and a braced initializer lacks the expected space. The code should be brought in line with the formatter so future edits produce clean, behaviour-free diffs.

In placeNewWindow, the initializer for step sums the title bar height and twice the MDI subwindow frame width. It is split before the plus sign, with the continuation indented one level, which is not what the formatter produces. The formatter breaks before the equals sign, puts the whole first call on its own line, and indents the second operand beneath it. I am only changing layout. The expression, operand order and the later places, others and offset arithmetic stay exactly as they are.

The same formatting pass touches the help viewer. It adds a space before the brace of a static map, re-breaks the m_back assignment, and joins the modality ternary onto one line. There is no behaviour to test. The check is that the code compiles and that running the formatter afterwards leaves these files unchanged.